On Linux a plug-in's message thread can run separately from the host thread that creates, saves, restores and deletes the plug-in. Today only construction and teardown are kept apart from the message thread, so state save and restore can race with the message thread on the state tree, its listeners, the undo manager and the components. All of these host calls should have the message thread held still, without risk of deadlock.

The guard takes the message-manager lock in its constructor. It skips taking it when it already holds one, when there is no message manager, or when the caller is the message thread. Its comment only speaks of building and tearing down the model. The state tree, its listeners, the undo manager and the components are not thread-safe, though, and JUCE's own message-thread work reaches them: the value tree state's timer writes the tree, and components get asynchronous messages. So a host thread that saves or restores the state meets the message thread in the same objects, just as construction and teardown would. The fix is to hold the same lock for the whole of every host state call. That makes the host thread the one model thread for that call, which ties in with KWMessageQueue::isModelThread. The message thread then waits between two messages, holding none of the model's locks, so the two threads cannot deadlock.

The skip test should become currentThreadHasLockedMessageManager rather than isThisTheMessageThread. The message thread counts as holding the lock, so it is still skipped. A nested host call that already holds the lock must also be skipped, since it would otherwise try to take the lock a second time. The audio thread must never use this guard, and the comment should say so. The code that decides whether to queue work or apply it at once (queuedFromAudioThread, applyOnMessageThread) then keys on isModelThread, so a restore's parameter hand-overs apply before the call returns. A test should run save and restore on a non-message thread while the message thread is busy. It should check that nothing runs concurrently and that posted work runs only before or after the call. It should also check that a nested guard does not block.